The whole-file scanner and the stream-data locator each decide on their own where a stream's data begins after its dictionary. That means two copies of the same rules about the "stream" keyword, padding, and the CR / CRLF / LF line end, and they can drift apart. The scanner should recognise exactly the same stream starts as the regular reader, so that a repair scan and a normal read agree on where stream data begins.

The scanner file has a private StreamDataStart(ByteView). It skips whitespace and comments from offset 0 and expects "stream". It then skips padding and accepts a CR, optionally followed by LF, or a lone LF. It returns ByteView::npos when these do not match. FindStreamData in the stream-data file repeats the same steps inline, starting from afterDictionary, before it goes on to work out the data's end. I want one definition of where data begins, not two copies that only happen to agree today.

I'll pull the start detection out of FindStreamData as a public StreamDataStart(text, afterDictionary) that returns std::optional<std::size_t>. FindStreamData then calls it and keeps its own length handling. It also keeps its guard that rejects afterDictionary == 0 or beyond the text. The shared function rejects only the out-of-range case, because the scanner has to pass 0: it already hands over a view, At(dictionaryEnd, kLookAhead), that begins right at the dictionary's end. In TScanner::AfterDictionary I switch to the optional result and drop the local helper. The scanner file then includes StreamData.h. Its other helpers, like SkipBlanks, stay as they are. If other code used the local helper, it needs a look.

Tests should check that the scanner and FindStreamData give the same data start for CRLF, a lone CR, LF, padding before the line end, and a comment between the dictionary and "stream". They should also check that "stream" followed by other bytes gives no start. Finally, the scanner must still return dictionaryEnd when there is no stream.